The component has no way to hear or send touch-tone digits on a call. Hosts need to learn which keys the far end presses and to dial DTMF digits into a call that is already connected, for example to drive IVR menus. This should work through the same provider layer as the other line functions, so the simulated exchange can test it.

This file holds the free line functions such as lineGenerateTone. Each one forwards to CurrentTapiProvider(), so the real system TAPI and the simulated Exchange both sit behind one interface. There is nothing for lineMonitorDigits or lineGenerateDigitsA, so the component's MonitorDigits and SendDigits have nothing to call. I add both as one-line forwarders in the same style, using the ANSI name lineGenerateDigitsA. The header maps the generic lineGenerateDigits to it, as it already does for lineGetID and the others.

The TapiProvider interface needs LineMonitorDigits and LineGenerateDigits. I make them virtual with a default that returns LINEERR_OPERATIONUNAVAIL rather than pure virtual, so any other provider keeps compiling. Its answer then matches what TAPI gives for a service provider that lacks the function. SystemTapi overrides both to call the real functions. Exchange implements them and adds helpers for tests: DigitDetected, DigitsPlayed and DeferDigits. Tests should check that LINE_MONITORDIGITS reaches only the applications monitoring the call in that mode, that digits on an unmonitored call are dropped, that LINE_GENERATE done goes to the application that asked, and that a provider without overrides returns OPERATIONUNAVAIL.